When someone hands the program a file that is not a log at all, for example a gzip, bzip2, xz or Zstandard file, or a tar, 7-Zip, RAR or CAB archive, decoding fails with the generic integrity-error message, as if the log were damaged. Users then think their logs are corrupt. Such files should instead be named for what they are, with advice to unpack them and decode the logs inside. This applies both to decoding to a file and to decoding to standard output (-c). A truly damaged log must still get the integrity error.

Right now DecodeLogTo and DecodeLogFileTo open the input as a sys::FileStream and pass it straight to DecodeLog or DecodeInto. When the bytes are not a log, the decoder throws protect::IntegrityError, and that reaches the user as "Wykryto błąd integralności." The decoder knows nothing about other formats. By the time it fails it has read an unknown amount of the stream, so I can't just rewind and sniff the file afterwards. The handle is also in use by DecodeInto, so I'd rather not reopen the file or seek on it.

My plan is to wrap the source in a small ByteStream that passes every Read through and copies the first kFormatHeadBytes bytes into a fixed array as they go by. That costs nothing on the normal path and does not change what the decoder sees. Only when IntegrityError is caught do I hand the kept head and the UTF-8 path to OtherFormatMessage. It lives in other_formats and is where the magic-byte checks and the Polish wording belong. If it returns a message, I throw a plain protect::Error with that message. If not, I rethrow the original, so a damaged log keeps its current error. Checking for other formats before decoding would also work, but it means reading ahead and keeping a second code path. Checking only on failure also guarantees a valid log can never be misclassified.

There are some edge cases. Read may return fewer bytes than asked for, or bytes past the head, so I keep min(got, kFormatHeadBytes - kept_) bytes and let kept_ grow. A file shorter than the head produces a shorter span, and OtherFormatMessage has to handle that. The decoder may fail before it has read the whole head, so the span can be short even when the file is not. That is probably fine for the short magic numbers involved, but it deserves a look. Size and Handle still come from the real FileStream, since the wrapper only does reads. A generic template, NamingOtherFormats, covers both entry points because their return types differ. DecodeLogStreamTo takes an arbitrary stream and is left as it is for now.

The test should build real gzip, bzip2, xz, tar and tgz files, and magic-only stubs for 7z, RAR, zstd and CAB. It should check the exact message and exit status 1 in both the default and -c modes. It should check that a log with junk in front still reports the integrity error, and that no output files are left behind. Separately, zip members that are macOS litter, such as __MACOSX entries and ._ companions, are skipped so they don't show up as failed logs.